Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in some tables are padded out of line with their neighbours. A few statements are split where they would fit on one line. The result is noisy review diffs and files that the formatter would rewrite on its next run. The sources should match what the configured formatter produces. Nothing about what the tests check or how they behave should change, so any later edits show only real changes.

This file holds map selection tests built around a `Window` fixture. The fixture resets a mission, resizes `editor.mapView` a set number of times, seeds shipgroups and offers helpers such as `cell`, `word` and `mouse`. The tests after it drag, rubber-band, nudge with arrows, copy, cut and paste shipgroups. The logic is fine. The problem is layout. Several lines are clearly longer than their neighbours and longer than the wrapping used elsewhere, probably past a limit of roughly 100 columns. Examples are the resize loop in the constructor, the one-line setter `cell(int, int, int)`, the `tooltipAt(...).rfind(...)` expectation, the long status-string expectation and the `setWord` call inside the `put` lambda. Some trailing comments are also padded with more spaces than the formatter would use, such as those on the `px, py` and `x, y, z` members of the drag `Row`.

I want the formatter to make these decisions, not me, so the file ends up exactly as a formatter run would leave it. Wrapping by hand in my own style would only be undone by the next run. Long single statements break at the argument that overflows. The one-line `cell` setter becomes a multi-line body. The `held: repeated pairs` row in the arrow-key table splits its initializer across lines. The `at[5][3]` table is repacked onto one continuation line after the opening brace. The `cleared` ternary is realigned under its condition.

The paste-at-mouse table shows one awkward outcome. Its second row, the waypoint-4 entry, is too long with its comment. The formatter breaks it after `-360` and hangs the comment off `-40}`, and it realigns the other rows' comments to a narrower column. That reads a little worse. Still, I prefer to accept the tool's output over fighting it with format-off markers or shortening the comment, since the values and comment text stay identical either way. If it bothers a reviewer, the comment could move above the row later.

Every edit here is whitespace and line breaks. No literal, offset, expected string or call argument changes. I need to check that carefully for the status messages. "Pasted 2 shipgroups; 1 reference to shipgroups not pasted was cleared." and the `cleared` concatenation must keep their exact text, including the leading "; " and the trailing ".". Wrapping must not introduce string-literal splitting or change the ternary's grouping. The expected values in each table row must also stay in the same order, since the rows are positional aggregates.

The same pass applies to the other sources that drift from the style. Those include the shipgroup-set tests, with their offset constants and the `cell`/`set` helpers, the import and diff benchmarks, the journal tests and the problems-panel fixture. In the journal tests the formatter goes the other way in two places. It collapses an empty `ActionScope` block onto one line, and it joins a `setByte` call that now fits within the limit. That is consistent with a single configured rule set applied everywhere, not ad hoc wrapping. I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass unchanged after reformatting, and that a second formatter run over the tree produces no further edits. If the project has a format check in its build, it should then come out clean.